When a setting in the configuration file holds a bad value, the errors are uneven and hard to act on. Integer and date settings throw a bare message naming the value and the setting, but not the file or what would be accepted. An Empresa code too long for the database column surfaces as an obscure engine truncation error. Users should get one consistent message that names the setting, the value read, the file and what to use instead, so they can fix the configuration themselves.

Today the conversion helpers each report failure through a local Falha that throws std::invalid_argument with the text "'value' não é description (setting)". TextoParaInteiro calls ConverteInteiro and TextoParaData splits on SeparadorData. Neither message mentions the ini file or says what form is expected, and other callers, such as the configuration form's SelecionaIndice, build their own runtime_error texts. I want every settings error to go through the shared TValorInvalido from config/ValorInvalido.h. TextoParaInteiro then just delegates to LeInteiroConfig, and TextoParaData throws TValorInvalido with UsoData() as the hint. That lets me drop Falha, the stdexcept include and config/Numeros.h.

The Empresa problem is different, because the bad value is only found when the database rejects a parameter. I am adding ConfereEmpresaRecusada(empresa, erro, causa). If the branch code is empty, or the error is not a truncation (ErroTruncamentoTexto from db/ErroBanco.h), it returns and the caller rethrows the original error. Otherwise it throws TValorInvalido for "Empresa" with the hint "use o código de uma filial" and keeps the engine's description as the cause. Callers wrap the NomeFilial lookup and the opening of the statements in MaisVendidos with it, then rethrow. Every other database error passes through unchanged.

The tests have to catch TValorInvalido, not invalid_argument, and compare the whole message. For an integer that is "Listar \"x\" em <CaminhoArqIni()>: use um número inteiro", and for a date it ends in "use uma data dd/mm/aaaa". They should also check that Chave() returns the setting name.